The PDF report from kiila-calc can disagree with its own JSON and CSV output. When a design sits one double step past a capacity or a minimum, the report page and the details page can name a different size than the output does, or print an input value other than the one calculated. A page with no chosen anchor also gives no reason in the drawing's place. Every page should come from the same calculation as the output, and each row should be calculated only once. Where there is no anchor, the page should say why, in its own language.

Today the command-line PdfReport is a forms::Platform. It drives the main window to produce each page. It enters the design into the window's fields, answers any message box at once, and turns each printed window into the next PDF page. So the report is not made from the result that kiila-calc already wrote. It comes from a second calculation, made from whatever the fields hold. That second run through the fields is probably where the disagreement starts. Fifteen digits of a value such as 2.7000000000000004 or 54.99999999999999 read back as a number on the other side of the boundary. The window then picks M12, or stops, while the JSON says M10 (or the reverse). It also means every CSV row is calculated more than once, once for its output and again for its pages.

I want the report filled from data: the design and the calculation result that kiila-calc already holds. The page is still the program's FrmPRINT, but its texts, such as the capacity headings, the per-size values, the anchor and plate text and the installation drawing, are set straight from calc::Result. PdfReport then no longer needs the main window, the confirmations or QLocale. It stays only an event filter, so it can skip painting on the hidden screen. I could print more digits in the fields instead. But the fields are what the user sees, and that would still leave a second calculation that might disagree, so I leave them alone.

A page without a chosen anchor needs care. When every size fails, the drawing's place should show the calculation's advice. When the calculation stopped, it should show the stop message, in the language of the run. Neither case should show a Kalvex product name. The main window's report page has two more cases of its own. One is a design that was changed after it was calculated, and the other is a design never calculated at all. Those get fixed stale and uncalculated texts in English and Finnish. The desktop tests cover that side, including that the details page says the same after a change.

For the CLI tests, I pin down boundary designs for tension, shear, eccentric load, and a stop just under an edge-distance minimum. For each, the JSON, the first (report) page and the second (details) page must name the same size, and the field must show the input exactly as the JSON writes it. A second test covers failing and stopped designs in English and Finnish. It reads the advice or the message text from the JSON and requires that text on the page, whitespace simplified, with no Kalvex.

To prove single calculation, I count calculations through an environment variable the binary honours. The CSV test feeds designRows(5) plus a malformed "x" row. I expect exit code 1, stderr exactly "kiila-calc: 5 calculations", and 10 pages: probably one report page and one details page for each good row, and nothing for the bad one.

The initTestCase comment should change too. LC_ALL still pins the locale there, but numbers on the page now come from the result's own formatting with a decimal separator passed in. So the locale only matters for the dates, and the comment should say that.